Refusal messages for pedal actions carry GUI menu instructions such as "choose Connection > Connect" or "tick Firmware Upgrade > Upgrade Mode". Those instructions make no sense in the command-line tool. Messages should state only the fact, and each front end should phrase its own advice: connect first, finish the upgrade, leave or enter upgrade mode, ask the effect.

Today CommandExchange::begin builds a refusal string that mixes the fact with GUI instructions. An example is "connected to its bootloader (Upgrade Mode) … Untick Firmware Upgrade > Upgrade Mode, then disconnect and connect again." The no-pedal and bootloader-found texts do the same with menu paths. ActionFailure already has an Advice enum, and adviceText turns each value into tovel wording, so front ends can phrase next steps themselves. The refusals just don't use it.

I'll add five Advice values: ConnectFirst, FinishUpgrade, LeaveUpgradeMode, EnterUpgradeMode and AskPedalEffect. Refusal messages are cut to the bare fact. begin records the matching advice in m_refusalAdvice and resets it to None at the start. Then adviceText needs a case for each new value, with CLI wording. The GUI probably needs its own mapping, which I still have to check. Tests should pin the shortened message prefixes and the advice for each state and action pair. Rows where the action runs should carry ByKind, and the direction of a refused link should pick LeaveUpgradeMode or EnterUpgradeMode correctly.